When a report is previewed on screen, nothing tells the user what the layout asks for that the engine cannot honour, such as skipped objects or properties and scripts or dialog pages that are not run. Only the command-line render prints these warnings. The preview should show them after preparation so users know the output may differ from the design. Scripted renders should also be able to fail on any warning while still writing the output.

The preview preparation class in this header exposes whether the run was cancelled, how many pages are ready, and an error string. It keeps nothing of what the layout or the preparer could not honour. In `PreviewPreparation::run` the preparer is created, `prepare` is called, and the `ReportPreparer` is dropped, and its `warnings()` go with it. The report's load warnings are never collected either. I am adding a `m_warnings` list with a `warnings()` accessor. `run` clears the list at the start, as it already does for `m_error`. After `prepare` it stores `report->warnings() + preparer.warnings()`, so layout warnings come first and preparation warnings follow.

The warnings are stored even when preparation fails or is cancelled, because the list is filled before `ok` is checked. The widget forwards the list. Both windows show the count and the first warning in the status line, put every warning in the tooltip, and show nothing while preparation is still running. A test should check that warnings from one run are not carried over into the next and that their order is kept.